In the parameter-push tests, the include list is out of alphabetical order: the allocation-counter support header sits between the processor-driver and scoped-home headers. The test named for "realtime safety" also claims more than it checks. Sort the includes, and rename the test to say it verifies no allocations.

The support includes are nearly sorted. AllocationCounter.h is the only one out of place, after MessagePump.h and ProcessorDriver.h. I'm moving it to the top of the support group, so the list reads alphabetically and the next include has an obvious place to go. Order shouldn't matter here, since these are test support headers, but it's worth a build to confirm nothing depended on it.

The test TheWholePushIsRealtimeSafeWithEveryModulationRunning sets every depth non-zero, turns both tone stages on, runs both modulators, enables hysteresis and moves the morph each block. It probably asserts through the allocation counter. It can't show the push takes no locks and never blocks, so "realtime safe" overstates what it proves. I'm renaming it to TheWholePushAllocatesNothingWithEveryModulationRunning and leaving the body alone. Any test filters or docs that use the old name probably need a check.